People typing into the decimal entry boxes with a Chinese input method often get the ideographic full stop "。" when they press the decimal point key. Today that character is probably not taken as a decimal point, so "12。5" likely comes out as 12 rather than 12.5. That quietly drops the fractional part of a length or width. Both the lenient text reader and the strict decimal box reader should treat "。" exactly like ".", so that what an input method produces gives the number the user meant.

There are two readers under test. The lenient one already copes with fullwidth digits ("１２a" gives 12). Each of its readings has two expected values. In "7.8 5" the first value stops at the space (7.8) and the second reads across it (7.85). It stops at a second separator ("1.2.3" gives 1.2). The strict decimal_box_number takes plain ASCII with "e" exponents only, so "１２" gives 0 and "1d3" gives 1. I think neither reader counts "。" as a decimal point, which is why input-method typing loses the fraction. The fix is to accept U+3002 as a second spelling of the decimal point in both readers.

For the strict reader I mean to keep the widening narrow. It accepts only the ideographic full stop, not the fullwidth full stop "．", so "12．5" should still read as 12. That keeps its "plain ASCII" character, and the test name should now say the ideographic full stop is allowed too. For the lenient reader, "。" has to behave like "." in every way. It combines with fullwidth digits ("１２。５" gives 12.5). It starts a number with no integer part ("。5" gives 0.5). It counts as the one allowed separator, so a later "。" after a "." ends the number ("1.2。3" gives 1.2). It also follows the same space rule, so "1 2。5" gives 1 and 12.5.

The tests should pin down each of those cases for both readers. Alongside this, the window-level input method test becomes parameterised over a list of cases. It moves focus to the width box before checking, so that the normalisation on focus loss is what gets asserted. Those cases probably need entries that type "。" through the input method.